The add-book dialog bypasses the shared add-book checks and stores the name, author and address exactly as typed. It can save a book with an empty name or category, or an address that is not a web address. The dialog's finished/updated choice should also persist when a book is added through any path. Every path should validate and trim the same way.

Today LibraryDb::insertBook always appends a book with downtype 0. Its comment says so, and nothing lets a caller choose otherwise. The dialog path in BookshelfController::newbook_do calls bookExists only when dupcheck is 1, then calls insertBook directly. It takes an int downtype and uses it only for the shelf item, so a book marked "不再更新" is probably stored as 0. I want newbook_do to go through addBook, which needs a duplicate mode and a downtype in NewBook. I also want the downtype in the library. Giving insertBook a DownType parameter that defaults to DownType::updated keeps existing callers as they are. Renaming the function would not.

The comment on insertBook should point readers to addBook, since that function now owns the checks. Tests should cover several cases. A book added with DownType::finished must read back with downtype 1. An insert with the default must still get 0. Blank names and non-http addresses must be refused. Texts must be stored trimmed, and a full-width space must be kept. DuplicateCheck::allow must add a second copy of an existing book.